The batch command line can evaluate a project file only if it is given as an ordinary path that Qt can open. Users also need to pass "-" to read a project from standard input, and to name files whose names Qt cannot hold. These cases should fail with the same project-load warning that ordinary files give.

Right now the only entry point is loadProjectFile(path). It opens a QFile itself, reads at most kMaxProjectFileBytes + 1 bytes, and runs the read, size, parse and list-text checks. Every failure comes back through a private loadFailure helper. The batch evaluator wants to open the source itself: stdin through QFile::open(stdin, …), or a raw descriptor opened from the name's bytes with O_NONBLOCK and checked for a regular file. The path-only API gives it no way in. I am splitting the read-and-check half into an overload that takes a QIODevice plus a name used only in the warning, and the path overload delegates to it. I am also making the warning builder public as projectLoadFailure. That way, failures found before any reading (open errors, non-regular files) are worded exactly like the rest.

The device may not be a QFileDevice, so the error check after the read has to go through qobject_cast and only apply when the cast succeeds. Tests should pin three things. Reading from stdin works. An oversized stream is refused. The warning text is unchanged for ordinary paths.